The system clock's timer thread misbehaves when the timer it is currently waiting on is cancelled or destroyed mid-wait. After that, other timers stop firing reliably. Dropping a far-off timer must leave the thread fully working, so later arms of other timers still run on time.

Today the timer thread takes the earliest entry from queue_ and, if its deadline lies in the future, calls wake_.wait_until(lock, first->first). It passes the deadline straight from the map node by reference. wait_until releases the lock while it waits. A Cancel, for instance from a timer being destroyed, can then erase that very node. The condition variable keeps reading a deadline from freed memory, which is undefined behaviour. In practice the thread probably waits on garbage or wedges. I will copy the deadline into a local MonotonicTime before comparing it and waiting. That costs little and is enough, because the loop re-reads queue_.begin() after every wake anyway.

To pin this down, I will add a SystemClockTest. It arms a timer one hour out and lets a 1ms timer fire, so the thread is waiting on the far deadline. It then resets the far timer and re-arms the near one, expecting it to fire a second time.